UNION queries that mix a Currency column with a non-Currency column in the same position give wrong values. Each part of the union is emitted in its own column form, so one part may carry a Currency column in its stored ten-thousandths form while another carries a plain number. The combined result then mixes scales, and the rows come out wrong by a factor depending on which part they came from. Every part of a union should follow the column forms of the first select, so a Currency column is ten-thousandths in every part or in none. The existing error for a mismatched column count must stay.

Today EmitUnions walks the chain of unionNext selects in a loop. It emits each one with EmitSelect independently, checks that its column count matches the first select's, and appends " UNION " or " UNION ALL ". Each part keeps its own item types. A Currency column is carried as ten-thousandths, so when one part has dbCurrency in a slot and another has, say, a double, the SQL union stacks values on different scales. Nothing reconciles them because the only comparison made is the count.

I want the forms reconciled inside EmitSelect, where the items still exist as sql and type pairs. That means giving EmitSelect an optional pointer to the first select's output columns. After EmitItems and EmitGrouping, it checks the count and raises kErrUnionColumnCount. Then, for each slot where Currency-ness differs from the first select's column, it passes the item through ForType toward the first column's type and takes the resulting sql and type. I only convert on a Currency mismatch, so other type differences keep their current behaviour. Doing this after the items are built but before the output is assembled means the converted sql goes into the part's text and the part's columns report the matching type.

The recursion also changes. I emit only the immediate unionNext with the current select's columns. Since that select's own EmitSelect emits its unions in turn, the rest of the chain follows. Each later part is conformed to the one before it, and because that one was already conformed, the forms carry through to the first. Each select's own unionAll now chooses the keyword before its successor, replacing the loop's rolling variable. I should check that the parser really chains selects this way. Tests should union a Currency column with a double in both orders, run three-part unions, and confirm the column-count error still fires.